Our window layouts name Windows fonts such as "ＭＳ Ｐゴシック" that are not installed here. The substitution table maps them to installed families, but every control still asks for the missing family, so each font it draws with first searches all the fallbacks. Every control in every window (main, recipe, keyword, notice, about) should ask for the installed family directly. The point sizes from the layout must stay as they are.

Today this file holds a fixed table of substitutes, installs it as font substitutions, and offers installed_family() to map a layout family to the installed one. The windows call apply_point_sizes after setupUi, which applies the exact sizes such as 14.25 stored in a widget's "pointSizeF" property. No font ever names the installed family, so each lookup falls through the missing family first. I will fold both jobs into one pass, apply_layout_fonts, which replaces the separate point-size pass. For each widget it rewrites every entry of families() that has a substitute, keeps entries that have none, applies the pointSizeF property when it is set, and calls setFont only if something changed. Doing the families in the same pass as the sizes means one setFont per widget, not two.

The order matters. I apply the root first, then findChildren in its order, so parents come before their children. A child that inherits its font already has the parent's new font when its turn comes, and its own size is set last. Each window's constructor has to switch its include and its call. The existing family checks should compare against installed_family(...). A new test should open all five windows, check that every widget's families map to themselves, and require that more than 100 IPA families are named.